The property assignment operator walks every node and edge of the owner graph through heap-allocated iterators from getAllNodes and getAllEdges. It frees each one by hand, and the variables are reassigned midway through the function. That ownership is fragile and easy to get wrong when the code is edited. The iterators should release themselves automatically, with no change to how values are copied.

In AbstractProperty::operator=, I first gather the source's node and edge values into nodeTmp and edgeTmp through raw Iterator pointers, deleting each after its loop. I reset the defaults if ownerGraph equals source, then in every case reassign itN and itE to fresh iterators for the write-back loops and delete them again. Four manual deletes guard four allocations, and the reassignment makes it easy to drop or double a delete. setNodeValue, setEdgeValue and the container calls run while an iterator is live; if any of them throws, that iterator leaks.

I'll use the OwnedIterator wrapper, which is already being adopted across the other graph-walking helpers. Its -> operator keeps the loop bodies the same. For the second pass I call reset on the existing wrapper instead of declaring new variables. That way the names stay the same, and the first iterator should be freed when it is replaced. I need to confirm that reset really deletes the old pointer. Copy behaviour must not change: the source's default values are still used, and only elements the source contains are written back. A test should assign a property from a subgraph's property and from its own graph's property, checking the values and defaults. Running it under a leak checker should show no leaked iterators.